The game's clock and the orchard view's painting wake the program on their own, separate schedules. When a game tick falls just after a paint, the process wakes twice within a moment, and that costs battery for nothing. A paint should take a game tick that is due soon, so that one wake-up serves both. The ticks after it must still come at their usual pace of one a second, or one every two seconds while the desktop saves power.

Today `Game` runs a repeating coarse `QTimer` whose interval is 1000 or 2000 ms depending on `powerSaving()`. Each timeout ticks at `m_clock.now()`. `tickInterval()` just reads the timer's interval. A repeating timer can't be told "fire now, then resume from the original schedule". If the compositor calls tick directly, the timer still fires at its old moment. If I restart the timer, the pace drifts later with every early tick. So I'm switching to a single-shot timer that is re-planned from a `QDeadlineTimer` holding the next due time. Each following deadline is the previous due time plus `m_tickEvery`, not now plus the interval. That means an early tick leaves more than one interval before the next, up to two, and `planTick` clamps the start value to that. If the computed deadline has already passed, because the machine slept or stalled, I start a fresh pace from now instead of firing a burst of ticks. The interval moves into `m_tickEvery`, so `tickInterval()` reads that. A change to power saving re-plans only while the timer is active.

I'm adding `shareWakeUp(slackMs)`: if running and the next tick is within the slack, it ticks now through the same path. I'm also adding `msToNextTick()`, which returns -1 when stopped. The compositor gets a before-flush hook that the view fills in. A test should show that nothing happens before `start()`, that a small slack doesn't tick, that a full-second slack ticks once, and that the next tick then lies more than 1500 ms away.